The shared reliability-test checks for table files depend on GoogleTest. The order-freshness check hands back a gtest assertion result, so any test program that does not link gtest, such as a fuzz harness, cannot include the helpers or check that a table's index orders match a fresh sort. I want the check usable from any test program. It should still say which order is wrong or which tag fails to compile, so gtest-based fault tests keep their clear failure messages.

Right now the helper includes gtest only because `ordersAreFresh` returns `::testing::AssertionResult`. It compiles each tag's key expression, builds the keys, sorts record numbers by key with ties by record number, then walks the order from `goTop`. The walk is capped at `walked.size() <= t.recordCount()` so a looping order cannot run forever. The first mismatch becomes an `AssertionFailure` naming the order's position and tag. Nothing else in the file needs gtest, so this return type is the only thing tying the header to the framework. Non-gtest code, probably the fuzz harness, could otherwise call it to check a table after it opens.

I'll replace it with `orderProblem`, which returns a plain `std::string`: empty when every order is fresh, otherwise the same text as the old failure. A bool would drop the reason, and a bool plus an output parameter is clumsier at every call site. With a string, gtest callers write `EXPECT_EQ(test::orderProblem(t), "")` and gtest prints the mismatch text on failure, while a fuzz target can just test `.empty()`. The order number needs `std::to_string` now, and I should check that `<string>` is available in the header. The two calls in the fault test switch to `EXPECT_EQ` against "". The tests to run afterwards should show that a stale order still reports its number and tag name, and that the header builds in a program without gtest.